When a run dies partway through a dataset, the run report, its JSON and its log lines give no sign of which dataset it died in. Photo datasets also count photos that were already on disk as rows, which makes the row counts and the rows metric overstate what the run wrote. The report should mark the failing dataset, and photo rows should count only the photos actually written.

Today RunReport::Dataset records a title, a file, rows, seconds, a skipped reason and missing columns, but nothing about failure. ExpEngine::RunStep runs the step routine or RunDataset with no guard. If either throws, the exception escapes and leaves step_ pointing at the entry, and the entry looks like an ordinary dataset. I will wrap the call, set a new failed flag on the entry, clear step_ and rethrow. Rethrowing keeps whatever outer handling exists. The entry may be null, so the flag is set only when it exists. The JSON writer needs a "failed" field for both datasets and loads. In LogLines a failed dataset gets its own line after the skipped check.

ReportPhotos currently sets rows to written plus kept. Kept covers files already present, from an earlier run or from an earlier row, so "rows" overstates what the run wrote. I will count written only and keep kept in the photos block. The rows comment and the dataset_rows metric help text need to match. Tests should check that a throwing step marks failed and still propagates the exception, and that photo rows exclude kept files.